When a scenario's stepping setup fails, the only message is the bare "scenario corrupt" text, with no hint of which control is wrong or why. Users loading a damaged scenario get no clue what to fix. The message should name the varied control whose minimum and maximum arrays differ in length and give both counts. A failure that only a programming mistake can cause should be reported as an internal check, not as a corrupt-scenario error.

Right now `TScenario::PrepareSteps` throws `EScenario(kScenarioCorrupt)` when `GetControlMaximum(code)` and `GetControlMinimum(code)` return arrays of different sizes. `SetStepValues` throws that same exception when `FStepIncrements[d]` does not match the minima size. The first case can come from bad data. The second can only happen if `SetStepValues` runs before `PrepareSteps`, because that function sizes the increments to `lo.size()`. Giving both the same user-facing "corrupt" text hides a caller bug behind a data complaint.

For the mismatch in `PrepareSteps`, I keep the `EScenario` type and the `kScenarioCorrupt` base text so existing catch sites and message matching still work. I wrap the text with `WithDetail`, adding the control code and the two sizes built with `std::to_string`. That needs `<string>`. For `SetStepValues` I use `QF_CHECK` from the check header with "SetStepValues before PrepareSteps", because it is an invariant violation and not a user error. Other files are getting the same treatment, so this fits. A test should load a control with unequal minima and maxima, then check that an `EScenario` is thrown whose message starts with the corrupt text and contains the code and both counts. It is worth confirming what `QF_CHECK` throws, so the test for calling `SetStepValues` first expects the right exception.